Saving every page of a PDF as images renders one page at a time, so long documents are slow on multi-core machines. Pages should render in parallel. Cancelling a job must still leave no output behind, and the cancellation test must stay reliable once pages finish out of order.

Right now the page-image export walks the pages one after another on a single Poppler document. That leaves every core but one idle. A Poppler document has to stay on one thread, so I can't share it. Each helper thread opens its own copy of the PDF, and the calling thread keeps the document it already has. Threads pull page indices from a shared atomic counter. A mutex protects the written count, the first failure, and the progress calls. If a helper can't open the file, the others simply cover its pages.

The existing test cancels at the fourth progress report and expects exactly four reports. That only holds when pages render in order. With several threads running, each page already under way may still finish and report. I'll raise the document to 40 pages and cancel at the first report. Then I'll check that the number of reports is at most the larger of 1 and QThread::idealThreadCount(), and that only Long.pdf remains in the folder.